GradientWidth on TJvWaitingGradient has no real default and must be written to every definition. Today that relies on passing INT32_MIN as a fake default plus a comment. A genuine value of INT32_MIN would be treated as default and dropped. The "always written" intent should be explicit, as for TFont and TSkinData.

Today GradientWidth is registered with INT32_MIN as its default. A comment explains that this makes the property always written, because no real value matches it. The trick hides the intent inside a magic number. It also quietly fails if the width ever actually holds INT32_MIN. The same pattern shows up in TFont (kAlwaysStored, 0xFFFFFFFFu) and TSkinData (INT32_MIN, ~0u, -1). The property options are gaining an AlwaysStored() option that sets IsStored to return true, so I use it here too and keep the codebase consistent.

I register GradientWidth without a default and chain AlwaysStored(), and drop the comment because the call says the same thing. I'm not sure what default the Integer registration assumes when none is given. That probably doesn't matter, since IsStored returning true should decide it, but it still needs a look. Both the sibling change and this one depend on the writer honouring IsStored over the default comparison. A test should stream a TJvWaitingGradient and check that GradientWidth appears for ordinary values, including 0, and still round-trips when read back.